Assembling large sources uses more memory than it should, and much of it goes to the bytes each statement generates. Almost every statement produces only a few bytes, but each one still carries a full general-purpose string for them, with its capacity field and allocator overhead. Only the occasional DS or INCBIN produces a long run. I want the per-statement storage for generated bytes to be more compact for the common short case, while long runs still work. Listings, output files and every other result of assembly must stay exactly the same.

Today Tstatement keeps its generated output in a plain std::string member called bytes, next to Tstoredbytes, which already keeps its data behind a unique_ptr. A std::string is probably larger than the data it holds for a typical instruction, because it always carries a pointer, a size and a capacity or small buffer. No statement needs append capacity: its bytes are set once, sometimes filled with a repeated value, read back, or cleared. So I am replacing the member with a small dedicated type. It holds a 32-bit size and a union of a 12-byte inline array with a heap pointer. Up to 12 bytes stay inline, and anything longer gets its own exactly sized block.

I am not reusing Tstoredbytes' approach of always allocating through a unique_ptr, because that would cost an allocation for every statement, which is the common case I am trying to make cheap. Whether the union is in use is decided only by size_ compared with sizeof small_. Every path has to respect that: data(), release(), assign() and the move operations. A move copies the whole union and sets the source's size to 0, so the source's destructor does not free a block it no longer owns. Move assignment releases its own block before taking the other's.

The tricky case is assigning from a view into the object's own storage. In set(), the old heap block is remembered and deleted only after the new data has been copied. On the inline path the source first goes into a local buffer and then into small_, so overlapping ranges are handled. assign(count, c) calls set with a null source and then memsets the right storage. The size is held as uint32_t, so a single statement larger than that range would be truncated. That probably never happens for DS or INCBIN, but I should keep it in mind.

Because this type is not a std::string, every place that reads or writes statement.bytes needs a look. Readers take view(), rely on the string_view conversion, or call str() where a real string is needed. Writers assign a string_view or use assign and clear. Appending in place no longer works, so any code that builds bytes piece by piece has to build a local string first and assign it. Tests should cover sizes 0, 12 and 13 and a large block. They should also cover copy and move construction and assignment, moved-from objects being empty, assigning a view of the object's own data across both storage modes, and assign filling the right bytes. An end-to-end check should confirm that listings and output do not change.